Several analog building blocks (the increment, analog delay and math blocks) are currently offered in every edition. They belong only to the 4.0 release. Earlier editions should no longer list them, so each edition presents the feature set it actually ships.

Right now RegisterAnalogClasses registers TBT_Inkretment, TBT_AnalogDelay and TBTMath with only their name, just like TBTFormel, TBTIntegrierer and TBTDifferenzierer. Nothing ties these three to an edition, so they show up everywhere. I want the edition recorded where each class is registered. Passing Editions::Release40Only as an extra argument to Register keeps that information on the same line as the name. I prefer that to compile-time switches or a separate registration function, which would split the class list in two. I still need to check that every Register overload accepts the edition, including the one that already takes a BiboGroups value, and that the registry filters on it.

The same tagging applies to the other registries: audio, arithmetic, outside, generator, operating, operating and input elements, indicators, input classes, and meter devices. A test should check that a pre-4.0 edition does not list the tagged classes and that 4.0 does. It should also check that untagged classes such as TBTFormel stay visible in both.